In the birth-time correction (GZK) exercise sheet, the house table is a header line followed by rows of values separated by wide spaces. In the proportional font the columns do not line up, so readers cannot tell which value belongs to which column. Each value should be clearly attributable.

Right now GzkTaskStep emits one line of houseTableHeaders() joined by an em space, then one line per HouseTableRow of houseTableCells(row) joined the same way. The sheet lines are set in a proportional font, so an em space is not a tab stop and the values drift away from their headers. I could try to pad cells, but padding cannot align text in a proportional font. So I drop the separate header line and put each header in front of its own cell, as header, a space, then the value. The first cell stays bare, probably because it names the row. I index headers by column, so this assumes houseTableHeaders() has at least as many entries as houseTableCells() returns. That needs a check.

A test should check that a row line starts with the gap and the first cell, and that every later cell comes after its header. Separately, workInRectification now hands "0" instead of an empty string as the last person field.